The UTF-8 encoder is written out again in several places: banner markup, name folding, file-name text, the XML tag scanner and search folding. The copies drift in name, argument order and coverage. We want one shared encoder used everywhere, so a fix or test covers every caller.

In the banner markup file, `AppendUtf8(std::string&, char32_t)` is a local helper in the anonymous-namespace area. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The entity decoding probably uses it. The other copies differ in small ways. NameFold's `Encode` takes the code point first. The XmlTagScanner version takes `std::uint32_t`. SearchFold's copy only handles the two- and three-byte cases, which works only because its folded Greek and Cyrillic values fall in that range. FileNameText inlines the same logic in a lambda. None of them guard surrogates or values above 0x10FFFF, and that behaviour should stay as it is rather than change quietly.

I'll delete the local copy and include the shared `files/Utf8.h`. Its `AppendUtf8(out, code)` keeps the banner file's signature, so the call sites here stay the same. The callers that used the other argument orders need their calls rewritten. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code such as an emoji entity.